The benchmark's closing summary for the second era is all or nothing. It prints one line per counter (wall-clock and CPU rate) only when every one of the seeding-chain bound, the batch factorisation, the reference and the plain core has a rate. If a benchmark filter leaves any of them out, the summary says nothing at all, even for the parts that did run. On top of that, the console report always uses colours, so a script reading the output sees escape codes. I want the summary to report whatever was run, and I want output that a script can read when it is not going to a terminal.

At the end of main, for each counter ("hashes/s" and "hashes/cpu-s"), the code looks up four rates from the Collector by run name: the SeedChain bound, Reference, PlainCore and FactorBatch/8192. If any of them is zero or less it skips the counter with continue. Otherwise it prints one fixed printf line with the batch rate and its ratio to each of the other three. A zero means the run is missing, which happens whenever --benchmark_filter excludes a benchmark. Someone who filters down to FactorBatch and Reference to compare just those two gets no summary.

I'll build the line in parts. The prefix is "second era, N threads, counter:". The bound is added if it is positive. The batch rate is added if it is positive, with its fraction of the bound only when the bound is also there. Reference and PlainCore are handled in one loop: each appears if positive, and "batch X times it" is added only when batch is present. Each part ends in a semicolon. That lets me print only when the line ends with ';', which means at least one rate was found, so an empty prefix never prints. Each fragment is formatted with snprintf into a 160-byte buffer. The longest one is a %.0f of a rate plus fixed text, so that fits comfortably.

For the colour problem I'll give Collector a constructor that passes OO_Defaults to ConsoleReporter when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs <unistd.h>. Tabular keeps the counter columns aligned without colour codes, which is friendlier to scripts than plain OO_None would be. I'd rather not force this through a command-line flag, because the terminal check fits the intent.

To check it, I'd run with a filter that selects only FactorBatch: the line should carry just the batch rate. With only Reference and PlainCore selected, the line should list those two without ratios. With a filter that matches none of the four, nothing should print. Piping stdout to a file should leave no escape sequences in it. The rest of this change, the masked loads and paired steps in the lane code, is separate and doesn't affect this summary.